PHPDate() and DSTAdjust() can only be built on POSIX systems today. The date code calls POSIX-only facilities directly (readlink, localtime_r, tm_gmtoff, tzset, /etc/timezone), so the library has no local time zone support on Windows. The two calls should work on Windows too, using the system's own time zone, while POSIX behaviour stays exactly as it is. The public header must also say what differs on Windows: the zone name, the lack of abbreviations, and how years without recorded rules are handled. Callers can then rely on that behaviour.

This file does the date formatting and DST work on plain integers: floor_div and floor_mod, the proleptic Gregorian helpers (days_from_civil, civil_from_days, is_leap, days_in_month, weekday), and then a block that asks the system for the local zone. That block is zone_name(), which reads TZ, /etc/timezone and the /etc/localtime link. It also holds the SystemZone cache, which rate-limits tzset() with a coarse monotonic clock when TZ is unset, plus use_current_zone() and zone_at(), which fills ZoneState from localtime_r's tm_gmtoff, tm_isdst and tm_zone. Everything else in the file already works only on Unix seconds through use_current_zone() and zone_at(), which is why the earlier comment calls it "the one part that asks the system".

A Windows build fails because this block is POSIX, and so is one of its includes (unistd.h). The seam already exists, so I won't scatter #ifdefs through the file. I'll move ZoneState, use_current_zone and zone_at into the platform interface as qorlib::sys, declared next to drive_kind and drive_space, with one datetime_*.cpp per system. The POSIX file takes the current code unchanged, including the cache and its once-a-second recheck of /etc/localtime. This file then only pulls the names in with using-declarations, so every caller keeps its spelling.

The Windows implementation will need civil-date arithmetic of its own. It has to turn a zone's transition rules for a given year, such as "last Sunday of March", into instants, and that needs days_from_civil, days_in_month and weekday. Duplicating those would invite drift, so the calendar helpers and floor_div/floor_mod move to a shared calendar header in qorlib. day_of_year and iso_weeks_in_year are only used for formatting, so they stay here. I'll keep the using-declarations so the rest of the file reads the same.

The Windows zone follows the Win32 zone API, not the C runtime and not TZ. That has consequences I need to write into the header for PHPDate and DSTAdjust:
- The 'e' letter gives the Windows key name, such as "W. Europe Standard Time".
- There are no abbreviations, so 'T' is "UTC" only in the zone named UTC and otherwise the offset form ("+01", "+0530"), and 'p' gives "Z" only there.
- Years before 1601 take the earliest rules Windows keeps.
- Zones without history apply today's rules to every year, which is why Berlin in 1970 comes out wrong.
- A change of the system zone shows in the next call.

I'll also note on the ZoneState field that the abbreviation is empty when the zone has none. The POSIX zone_at already clears it in that case, so the interface should say so.

On POSIX nothing may change, so the existing PHP comparison test stays the main check. It runs every row of PHP's own output across zones, moments and format letters. I'll move the row table and the per-letter comparison into a shared header (kPhpDateRows, expect_php_text). A Windows test can then reuse the same rows and compare only the letters and zones where Windows is expected to match. It should cover the cases where Windows is documented to differ: 'T' and 'p' outside UTC, 'e' as a key name, and dates before 1601. Beyond the zone rows, calendar.h deserves a small test of its own:
- floor_div and floor_mod with negative operands;
- days_from_civil and civil_from_days round-tripping around 1970-01-01 and on negative days;
- is_leap on century years.

The build also has to choose the right datetime_*.cpp for each system. I still need to check how the platform sources are selected for files_*.cpp and follow the same pattern.